Several modules each keep their own private "does this folder exist" check. The copies disagree: only some reject an empty path, and none notice a link whose target folder is gone. I want one shared check that every caller uses, so dialogs, profile loading and mail moves all agree on what a folder is.

The path module already has a careful DirectoryExists. It accepts a plain directory. For a reparse point, it opens the target and closes the handle, and it counts the link as a folder only when that open works. But it sits inside the anonymous namespace, so other modules cannot use it, and they wrote their own DirExists helpers that test only FILE_ATTRIBUTE_DIRECTORY. I am moving that function out of the namespace, declaring it in the header, and changing its parameter to std::wstring_view so it can take text straight from callers like cbxSelectedDir.Text(). It builds a local std::wstring for the Win32 call. The header comment also has to list it among the functions that touch the file system.

Next, I delete the three local DirExists copies and point their callers at DirectoryExists. Two copies checked for an empty string. Dropping those checks should still leave an empty path rejected, because GetFileAttributesW on an empty string should return INVALID_FILE_ATTRIBUTES. A test should pin down that the temp folder counts as a folder both with and without a trailing backslash. It should also check that a file, a missing path and an empty string do not.